The About window's two links point at a maker's web address and a contact mail address that no longer serve users. It should instead offer the program's licence text and its documentation folder, each shown only when the installation actually has it, whether installed or run from a build tree. The caption/value rows also break when a language file with longer captions is applied after the window is built, and the links work only with the mouse. Captions should never overlap their values, and the links should follow the theme's link colour and be usable from the keyboard.

Today the constructor lays out five caption/value rows by hand. It measures the captions once, with their space-padded French texts, and puts the value column at whichever is larger: 252 or the captions' left edge (180) plus the widest caption plus 6. The window's width never changes. The last two values are filled with the maker's name and contact e-mail. They are coloured with fixed blue and purple and open a web address and a mailto built by mailLink, with a percent-encoded subject. Form_Load also computes the title band from the application name and places the cross's edge pieces.

The sizing is the real bug. A language file can replace the captions after the window exists, so a width measured in the constructor is stale by the time the window shows. A longer translated caption then runs into its value or off the right edge. I'd rather not keep patching pixel arithmetic. I'll put the rows in a child widget with a QGridLayout: captions in column 0, values in a stretching column 1, and a stretch row below so the rows stay at the top. The spacing padding in the captions can go, since the grid aligns the columns.

Sizing then belongs in showEvent, when the real texts are known. I'll fix the width at the larger of the title band's width and the rows' left edge plus the grid's size hint plus a margin, and give the rows widget the rest of the window. Because the width can now vary, the title band has to be drawn for that width, so titleBand needs a width argument. That change is in the artwork code, and its other callers need a look. The close cross also moves to the new right edge, and the edge pieces follow it. So that part leaves Form_Load and runs after the resize.

For the links, the constructor needs to know where the program's data lives, so it takes a program folder. Every place that creates the window needs updating to pass one. From that folder I resolve the documentation folder and a licence file inside it, through helpers in the program-folders utilities. Those helpers must handle an installed tree (share/doc/kvx beside share/kvx) and a build tree (doc/ beside the data), and return empty when neither exists. Each link row, caption and value together, is hidden when its target is empty. A documentation folder without a licence file therefore shows only the folder link. The click handlers also guard against an empty target. The AppInfo and QUrl includes and mailLink go away.

The links take the palette's Link colour instead of fixed RGB values, and get strong focus. In the event filter, a key press of Return, Enter or Space on a focused link activates it just as a click does. The clicked lambda gets an explicit null check on the mouse event. Release already implies one, but the condition now mixes in key events, and the check keeps that obvious.

Tests should cover three layouts: the installed and build-tree layouts, where both links open the right paths, and a bare folder, where both rows are hidden. They should also apply a language file with long captions and check that each caption ends before its value begins and that the window grew to fit. Keyboard activation should reach the opener just as a click does. The test's ShellOpen now takes message texts as well.